The manufacturer tools in the settings form still reach straight into the device link. Every IQ table read and write blocks until the device worker finishes, with the event loop turning underneath. This clashes with the move to a device session that takes requests and answers later. The tools should ask the session for work and show the answer when it arrives, never waiting. Pressing Escape in an IQ cell currently still writes the table to the module; a cancelled edit should change nothing and send nothing.

Today ManufacturerTools keeps a DeviceLink reference, m_xmit. ReadIqTableFromDevice and WriteIqTableToDevice wrap the core sequences in RunOnDeviceAndWait, so the caller sits in a nested event loop until the worker returns. Around that sits a lot of policy. The m_held record keeps a table that failed to send, tied to the device it was meant for, with kMaxRefusedWriteRetries attempts. After a read, a device that turns out to have lost its table gets the held one written back. RetryHeldWrite spends a retry. HoldWrite sets the retry count to zero after a lost link. The device type for config files also comes from m_xmit.m_deviceType. All of this assumes the form owns the link and may block on it.

The form is moving to a DeviceSession that runs work and calls back with an outcome. So the tools should hold a DeviceSession pointer, not a link. They should learn the device through a FormHooks device callback, wrapped in a small Device() that returns an empty DeviceIdentity when no hook is set. IqDeviceAccessAllowed and TransferConfigFile then take the identity from there. The read itself no longer belongs here. Whoever sets up after a connection runs it and gets back an IqReadOutcome, and I only need ShowIqRead. It ignores NotAllowed and otherwise copies the table, marks whether it is known, and refills the list.

I could keep the held-write machinery and make each step asynchronous. But chaining read, restore, rewrite and retry through callbacks from inside a UI helper would spread device policy across the form. I'd rather this class only display and request, so m_held, HoldWrite and RetryHeldWrite come out of it. The "IQ Calibration read error" and "not sent to module" status messages also stop coming from here. I still need to check where the session or the connection code reports failed reads and writes, and whether it keeps a table that failed to send. The tools must not silently lose that behaviour.

WriteIqTableToDevice becomes fire-and-forget with an optional done callback taking the IqTransfer. With no session it answers NotAllowed at once. Otherwise it disables the form's actions through setActionsEnabled, so a second edit or a file load cannot overlap the pending write. It captures a QPointer to itself, because the tools may be destroyed before the session answers. On the answer it re-enables the actions and passes on outcome.transfer. TransferIqFile can no longer branch on a return value. It checks IqDeviceAccessAllowed up front, shows "Loaded, not sent to module" and returns for devices that keep no table, and shows "Loaded to module" from the callback on success. NotAllowed in the callback still gets the not-sent message.

The Escape case is a real fix. In OnIqListEndLabelEdit, a null text pointer currently skips the value change but still falls through to FillIqList and a full write. Nothing changed, yet the whole table goes to the module. Now a null text or an out-of-range row only refills the list and returns. A real edit parses dAmp or dPhi with ParseLeadingInt as before, refills, and writes.

The test should build the tools on a real DeviceSession against the simulator with hardware 3. It feeds ShowIqRead a read run through the session, then drives the cell editor. Typed values must land in the device's first row bytes, and after Escape the row must stay exactly as the device had it. The session has to be allowed to settle before checking, since the write no longer finishes inside the call. The form and MainWindow also need updating to hand the session to SettingsForm and on to these tools.